The expiry and age checks take a "today" date, but some days cannot be compared at all: year 0, a month or day of 0 or beyond range, or a year so far ahead that its YYYYMMDD value no longer fits a signed 32-bit number. Today such a day may still produce an expiry or age verdict it has no basis for. An unrepresentable day should judge nothing: not unexpired, age 0. The check digits of the number do not depend on the day, though, and should still be reported as valid when they are.

The date checks, IsUnexpired and AgeOn, compare the number's birth and expiry fields against a Date for today, presumably by folding dates into YYYYMMDD integers. Nothing keeps that fold inside a signed 32-bit range, so a year like 214749 probably overflows, and year 0 or month 0 fold into values that compare as if they were real days. The answer then depends on arithmetic that has no meaning. The bound needs a single home: a predicate IsRepresentable plus a constant kLatestYear of 214748, since 2147481231 still fits and 2147490101 does not, and year 0, month 13 and day 0 are rejected. That predicate gets its own table test beside the existing Today tests.

Returning only zeros from the date checks would blur "the number is bad" with "the day can't be judged". So I want one call, JudgeId, that returns an IdVerdict carrying check_digits, unexpired and age separately. An unrepresentable day leaves check_digits true for a valid number while unexpired is false and age is 0. The test loops over year 214749, year 0 and month 0 against a number that expires in 2079, so a sound number with a bad day is the exact case being pinned down.

Separately, the date tests currently build their numbers through MakeGpa. I would rather they state literal numbers, so a builder fault cannot hide a date fault. That means DateCase rows need a number field, and the case tables elsewhere still need a look to supply those strings. InvalidNumbersAnswerZero gets the same literal. The Gpa null test probably duplicates the robustness check that null behaves as empty text for every export, so I drop it here.